Many end-to-end adapter tests build their request XML by hand. Each test concatenates the root element, the ArrayId and PeerArrayId, and the device lists itself, and the array IDs are declared again in several places. A change to a request's shape means editing every copy, and the copies can drift apart. Requests should be built in one shared place. These tests should use that place while sending the same payloads as before.

This test hangs prepareReverseReplication and then kills it. It builds its request inline: a PrepareReverseReplicationParameters root, ArrayId SAA1, PeerArrayId SAA2, and a Devices/Device id list made with keys() over kGroupSources. The shared test header builds the same request in prepareReverse(), and the restore, reverse and syncOnce tests each repeat their own variant. The root cause is that the tests have no shared request builder, so every file writes the XML for itself.

I'll replace the string here with requests::prepareReverseReplication(SAA1, SAA2, kGroupSources). That is the same call prepareReverse() now uses, so both copies come from one builder. The header already includes requests.h and gets SAA1 and SAA2 from e2e, so this file probably needs no new include. I'm not dropping keys() in favour of a new helper just for this test, because that would only add another copy. The element order and the Device id attribute must stay exactly as they are, or the adapter would see a different request. The test should still show the killed run exiting with 128 + SIGKILL and the hung tool process ending.